The lenient scanner keeps its own 256-entry character-class table. The compact writer keeps its own escape table, and both cover the same printable ASCII range. They are built separately and can drift apart: a change to what counts as plain text, a blank or an escaped character has to be made twice. I want one shared definition of these ASCII character classes for the readers and writers, with the scanner's behaviour unchanged. Every character should still be plain text, item text, key text, a blank or a comment sign exactly as before.

Today this file builds its classes at compile time in MakeClasses. Printable ASCII from 0x20 to 0x7E is plain text unless it is one of the quote, backslash, slash, colon, braces or brackets. A plain-text character that is not a comma is also item text. Key text excludes the space, both quotes, the colon, the comma and brackets. The blanks are space, newline, carriage return and tab. The comment signs are the parentheses, slash and asterisk. Is indexes the table for any code below 256. Two ClassOf overloads serve Scan::IsAt: one casts a char to unsigned char, the other returns 0 for a char16_t at or above 256.

The compact writer has its own EscapeTable over the first 128 codes, and its copy loop tests each character with IsPlain. Both files are answering questions about the same ASCII range. So I am moving the classes into a shared json/char_class.h, and the writer moves to shared escape helpers at the same time.

In this file I keep the local names kPlainText, kPlainItem, kPlainKey, kPlainBlank and kCommentSign as constexpr aliases of the shared json::kClassLenient* and json::kClassBlank/kClassCommentSign values. That way ReadPlainScalar, the blank and comment rules and every other caller keep reading as they do, and only the types change: CharacterClass becomes json::CharClass. I could instead spell the shared names at every use. That would spread a mechanical rename through scanning code I am not otherwise touching, and the aliases also document which shared classes the lenient scanner relies on.

The bounds need care. Is now accepts only codes from 0 up to but not including 0x80 before indexing json::kCharClasses. The shared table is probably ASCII-sized, so indexing past that would be wrong. The old table gave no class to anything at or above 0x80, so for the codes 0x80 through 0xFF the answer is false either way, and -1 for the end of text stays false. IsAt now calls json::HasClass on the raw character instead of the two ClassOf overloads. I still need to confirm that HasClass treats a negative char (a byte at or above 0x80 in a signed char) and a wide char16_t as classless, the way the unsigned-char cast and the 256 check did.

The shared table has to reproduce each set exactly, since the aliases only rename. Item text is plain text minus the comma. Plain text excludes "/" even though "/" is a comment sign. Key text keeps the braces, which the comment on the old kPlainKey says are stripped from keys later. The scanner's comment-rule behaviour depends on blanks and comment signs being separate classes, so those bits must not be merged. The includes here stay as they are apart from the new header; I should check whether anything else still uses <array> or std::string_view once MakeClasses is gone.

A test should check every code from 0 to 255, as char and as char16_t, plus a few wide values and -1. It should assert that membership in each of the five classes matches the old definition. Alongside that, scanner tests should cover a comma inside an array item versus a plain string, a key containing braces, and comment-like sequences between blanks, so the readers are pinned to unchanged output.